The deferral decision reads a module's size from the update reply by its own rules, while the download window reads the same size differently. The two can disagree about whether a package is large. Both should judge one package by the same size.

Today CConnectionPolicy::deferral takes the reply's size text. It parses the decimal number before the first "B", or the whole text if there is no "B". A number from 0 up to kLargeDownloadBytes is not deferred, and anything that is not a number counts as large. The download window has its own reading, CModuleDownload::declaredSize. Keeping a second parser means the two can drift apart. I will make deferral take the byte count that declaredSize yields, and have CReaderModuleManager::downloadDeferral pass declaredSize(info->strSize).

With that, 0 means the size was not declared and counts as large. The small case becomes greater than 0 and at most kLargeDownloadBytes. A literal "0B" used to be small, so that case changes. The header comment and the test's kLarge need updating. Tests should pin down that 0 is deferred on a metered connection and that exactly kLargeDownloadBytes is not. They should also check that critical modules and checks that are not automatic are still not deferred.